Next to a large heading, a whole line from the neighbouring column can be taken as a superscript or subscript of the heading and merged into it. That corrupts both the heading and the column text. A long run should only count as a script when it actually sits over or under the text it belongs to. Short runs should keep their current, looser treatment.

Separately, the line-building code still calls ICU directly for white space, capitals, alphabetic checks and UTF-8 decoding. It should use the project's shared Unicode helpers, like the other text modules, so these checks agree everywhere.

In `attach_scripts`, a candidate small run is skipped if it lies too far horizontally, meaning `horizontal` is not greater than `-kScriptMaxDistance * big.size`. A long run, one with at least `kScriptFreeGlyphCount` placed glyphs, is also skipped when its baseline is off by more than `kScriptMaxBaselineShift * big.size`. Nothing requires a long run to overlap its partner. A line in the next column that starts just past a big heading's right edge can have a nearby baseline, pass both tests, and win as the closest partner. The fix is to also skip long runs unless `horizontal > 0`, so they must overlap in x. I don't want to shrink the gap allowance for everyone, because short runs such as footnote marks legitimately sit just beside their partner. The condition is written as a negated comparison, like its neighbour, so a NaN extent still rejects.

For the Unicode part, `is_space` and `is_capital` call `u_isUWhiteSpace` and `u_hasBinaryProperty` directly. `is_real_word` walks the text with `U8_NEXT`. I'll route these through the shared white-space, uppercase and alphabetic checks and the scalar decoder from `scrivane/text/unicode.h`. The other modules are moving to the same helpers.

The old code special-cased ASCII and gated the ICU calls at 0xC0 or 0xAA. The other call sites treat those gates as redundant, since below U+00AA only ASCII letters are alphabetic. I still want to confirm that no uppercase character lies between 0x80 and 0xBF, so `is_capital` keeps its behaviour. `is_capital` keeps the `<= 0x10FFFF` guard on the glyph value. For malformed bytes, ICU produced a negative code point and the word was rejected. The shared decoder yields U+FFFD, which is not alphabetic, so the word is still rejected. The letter count still goes up once per scalar, so `kMinRealWordLength` keeps its meaning.

Tests should check these cases:
- A long same-baseline run that starts just right of a large heading is no longer attached as a script.
- A long run lying above or below and overlapping its partner still attaches.
- A short marker within the horizontal allowance but not overlapping still attaches.
- `is_real_word` accepts accented words and rejects ill-formed UTF-8 and digits.
- Non-ASCII capitals such as É count as capitals.